Two things can quietly lose outline edits in the designer today. If a session dies before saving (a crash, a killed process, a power cut), every command given since the last save is gone. And 'save' overwrites the outline file even when someone else has written it since this session loaded or last saved it, so their work disappears without a word. I want a dying session to leave its unsaved commands beside the outline, announced the next time that outline is opened and replayable with 'recover' or 'designer OUTLINE --recover'. I also want 'save' to refuse a file changed behind our back unless given as 'save --force'.

Right now `DesignSession::Open` loads the outline and resets the open windows and the undo history, and nothing else. `Save` is const. It calls `mervik_.saveFile` and prints "saved to", and it reports an error only when the library fails. Between saves, the changes live only in memory as `changes_` entries. Nothing records that the file on disk was written by someone else. So there are two separate gaps: no durable record of unsaved work, and no check before overwriting.

For the first gap I want a journal that sits beside the outline, held by the session. `Open` ends any journal from a previous outline, attaches to the new path, and remembers `path_` as the caller named it. If a leftover journal is there, `Open` prints where it is and how many commands it holds, and points to 'recover' and `--recover`. To count commands I skip blank and comment lines, and also lines that start with whitespace. Those are probably dialog answers filed under the command that opened the dialog. If the leftover cannot be read, the notice still goes out, with a count of zero. The destructor ends the journal, because a normal exit has nothing to recover. A save ends it only when the target is the session's own file, compared by `FileKey`. Saving a copy elsewhere does not make the outline's unsaved work safe. `Journal` returns early when `replaying_` is set, so replaying during recover does not write the same commands again. A journal that cannot be written is reported on stderr and the command still stands. Failing an edit because of a bookkeeping problem would be worse than warning that a crash now loses it.

For the second gap I take a file fingerprint when loading and after each successful save, stored in `onDisk_` by `FileKey`. Before saving, `CheckUnchangedOnDisk` compares against it. With no entry, meaning a file this session never loaded or saved, or with force set, there is nothing to compare and the save goes ahead. If the file cannot be fingerprinted, I refuse with the system reason rather than guess. If it exists and differs, I refuse, give the old and new sizes, and say to use 'save --force PATH'. If the file has since vanished, the save goes ahead. Comparing fingerprints is simpler than locking the file for the whole session, and it does not get in the way of other tools.

This reaches past this file. `Command` needs a `force` field, and the save parser has to accept one unquoted `--force` in any position next to the path. Verbs that change the outline without an undo snapshot of their own need a `kJournaled` effect. `Execute` has to journal every command whose outline text changed, plus those flagged verbs. The usage text and options need `--recover`, which runs "recover" first and stops if recovery fails. `Recover` itself is declared and still has to be written.

Tests should check these cases. Writing the file externally makes save fail, and `--force` succeeds. Saving to the outline's own path removes the journal, and saving to another path keeps it. A killed session leaves a journal, and reopening announces it with the right count. A recover does not grow the journal. An unwritable journal warns without failing the command.